`pelkor sms send` sends a long text straight away, however many parts it splits into. Each part is a separate SMS, so a pasted paragraph can quietly become a costly run of messages. The only guard today is `--max-parts`, and a user has to think of it in advance. I want the tool to ask on the terminal before sending a text of more than 4 parts. Scripts need a `--yes` to skip the question. Declining must send nothing and leave a clear message. The message-centre choice and the `sms centre` commands should keep working for both send commands.

Right now `Send` works out the coding and the part count. If `--max-parts` is given and the text needs more parts than that, it refuses with `kExitUsage`. Otherwise it prints "sending as … in N parts" and loops over `pelkor_sendsmspart_utf8`, pausing between parts. Nothing stops an unexpectedly long text unless the user set a limit beforehand. The fix is to ask before anything goes out. I'll put the check after the `--max-parts` refusal and before the "sending as" line and the JSON fields. A declined send then has no partial output and no parts sent.

The prompt is skipped in two cases. The first is `--yes`, added to `SmsOptions` next to `statusReport`. The second is any `--max-parts` value, because a user who set a limit has already said how many parts they accept. A second question would be noise. The asking itself goes in a separate `ConfirmManyParts(parts, coding)` in `send_confirm.h`. It returns an empty string when sending may go ahead, and otherwise the reason in words, which I pass to `FailAs` with `kExitUsage`. That keeps terminal handling out of this file. The help text for `--yes` states the threshold: more than 4 parts. Whether the threshold check lives inside `ConfirmManyParts` still needs a look when I write it. The same goes for what it does when stdin is not a terminal: refusing there is probably better than blocking a script or sending silently.

The message centre is the second part. Today `sms.centre` is an int defaulting to 1. It is declared with `capture_default_str` twice, once for `send` and once for `send-ucs2`, and it is also reused by `sms centre set`. That subcommand borrows `sms.number` for the centre's number, the same field `send` uses for the destination. Only one subcommand runs per call, so this works, but it is tangled. I'll move the option, the value passed when sending, and the whole `centre get/set` group into `sms_centre.h`. Here that leaves `AddCentreOption(*send)`, `AddCentreOption(*ucs2)`, `CentreForSend()` in both send calls, and `AddCentreCommand(*group, options)`. The `centre` field leaves `SmsOptions`.

Another design is also possible: keep `sms.centre` here and add a prompt helper inline. But the centre logic is its own concern, and with a shared helper the two send paths can't drift apart. Reaching the centre through a call instead of the struct field also lets the new module decide its default, instead of having 1 hard-coded in this struct.

Some edge cases. A 4-part text must send without a question. A text of more than 4 parts with `--max-parts` at or above its count sends without one too. `send-ucs2` gets no prompt; it sends a whole file through `senducs2` and has no part count here. JSON mode needs thought: the decline message goes through `FailAs`, so the existing error shape should carry it.

Tests should cover the boundary at 4 and 5 parts. They should check that `--yes` and `--max-parts` each skip the prompt. A declined prompt must exit with the usage code, call no send function and print no "sending as" line. Both send commands must still accept `--centre` and pass the chosen index on. `sms centre get` and `sms centre set` must behave as before.